Opening a FIFO as a data file, sample or config hangs the program for good, because the open blocks until a writer appears. A device such as /dev/zero either streams forever or is read up to its limit. Every reader of outside files should refuse anything that is not a regular file at once, without hanging and without touching the caller's output.

Today readWholeFile opens with plain O_RDONLY | O_CLOEXEC and only afterwards fstats the result. The S_ISREG check there merely picks how to read. A FIFO never gets as far as that check, because open() itself blocks with no writer, and a character device is read as a stream up to maxBytes. Wave::load and openConfigForReading open paths directly with ::open and fopen, so they have the same hang. Checking the type with stat before opening would race with the path changing underneath, so the check belongs on the descriptor. I'll add openRegularFile. It opens with O_NONBLOCK | O_NOCTTY so the open returns at once, fstats the descriptor, and rejects anything that is not S_ISREG, closing it and setting errno to EINVAL. It then clears O_NONBLOCK so later reads block as usual.

readWholeFile, Wave::load and the config reader (through fdopen, closing the fd if that fails) all go through it. In the test I want to pin down that a FIFO, /dev/zero, /dev/null and a folder all fail quickly from both readWholeFile and openRegularFile, and that the caller's output buffer stays untouched. A plain file must still open and read its two bytes normally.